The per-page timing summary that the run prints after the "wrote" line splits the export calls into engine stages: separation, choke, halftoning and output within the bands, and drain within the page end. Time spent accumulating the preview, and on records and preview work at page end, appears nowhere, so part of each page's cost is unaccounted for. The summary should show the preview time inside the band breakdown, and the records-and-preview time inside the page-end breakdown. When controls are off, none of these stage labels should appear.

Today the fake controls hand back an EngineStageTimes built from five durations: separation, choke, halftoning, output and drain. The summary test looks for "(separation 1.500, choke 0.250, halftoning 2.000, output 0.125)" and "(drain 0.005)". The engine-side tests now check a preview timer in the page's StageTimes that is zero with timers off and nonzero with them on. I want the printed summary to use it. The fake therefore needs two more durations, which I give as 75 ms and 45 ms. Preview belongs in the band group, listed first as "preview 0.075". The page-end group gains "records and preview 0.040", which is 45 ms minus the 5 ms drain. My reading is that the page-end preview figure is printed net of drain. The summary code and the EngineStageTimes field order still need a look to confirm this, because the expected string depends on it.

The 40 ms value pins that subtraction down, so a formatter that prints the raw 45 ms will fail the test. Putting preview first in the band list fixes its position in the output. The no-controls test gains one more check: "preview" must not appear, just as "separation" and "drain" must not. This keeps the export-only summary clean. Other callers that construct EngineStageTimes with five arguments probably need updating too.